Computing half brightness for a colour component is much slower than it should be on mingw-w64 builds, because rounding a double there goes through a slow C library routine. It is a tiny operation that can run often. Results must stay exactly the same, with ties rounding to even.

Today `Half` clamps the int16_t value to 0–255 through `Component`, multiplies by 0.5, and passes the double to `RoundToInteger`, which rounds ties to even (255 → 128, 5 → 2). The only ties are odd components, whose half ends in .5. Going through floating point buys nothing for a value in 0–255, and the double rounding is where mingw-w64's C library is slow. Another library rounding call would still depend on the C runtime, so I want pure integer arithmetic. Writing the component as 2k or 2k+1, adding bit 1 of the component (the low bit of k) and then shifting right by one gives k for an even component. For an odd one it gives k when k is even and k+1 when k is odd, which is always the even neighbour.

With that, this file no longer needs the rounding header. Other files may still use `RoundToInteger`, which needs a look but should stay as it is. A test should compare `Half` against the old ties-to-even result for every component from 0 to 255. It should also pin 255 → 128, 5 → 2 and 0 → 0, and check that negative and above-255 inputs still clamp first.